The pixel-buffer trail painter keeps a second way of showing a tick: the world marks painted cells and the painter replays them afterwards. This adds marks memory, batching, platform conditionals and a separate update path, and tracing takes a different path again. Bring the saver back to one path: every update's trails are drawn as they are made.

Right now TrailDrawing offers Marks(world) and ShowMarks(world). When a drawing returns marks and there is no trace, RunUpdates skips DrawTrails after each update and calls ShowMarks once at the end. PixelTrails uses this outside Emscripten, holding a marks image, its bytes and a batch of cells to show. The result is two different ways to draw the same tick, with a traced run always on the other one. I will strip PixelTrails down to painting each point of the trails. The benchmark's TrailPixels comparison then has nothing to compare against, so it will time the part DrawTrails takes instead. CellMarks only needs to know which cells were painted, so it keeps the marks.

In the interface, Marks() loses its world argument and ShowMarks goes away. RunUpdates asks for marks once, traced or not, and calls DrawTrails after every update. A marking drawing therefore gets DrawTrails with trails that carry no colours, and the comment has to say so. MarkTrail on the marking walk's GeneralWalk fallback goes too. I still need to check how CellMarks covers that fallback's cells. Tests should pin down that PixelTrails output matches point-by-point trails and that CellMarks' Repaint still matches the saver's display.